At startup the music window's sidebar shows before the stored library has been read. The user's playlists then appear a moment later, and the rows below them jump down. The Downloads badge and the queue's count also start at zero until the stored downloads load. The sidebar should appear once, without rows shifting, and counts should not show zero before they are known.

The constructor builds every row at once: the destinations, the Library and Manage headers, and Downloads and Settings. It then inserts the playlist rows from whatever `state->library().playlists()` holds at that moment and connects `libraryChanged` to `updatePlaylists`. When the stored library arrives after the window has shown, the playlists are inserted at `playlistsAt`, which pushes Manage, Downloads and Settings down. `m_pending` is a plain `int` read from `pendingCount()`, so the badge shows zero before the queue has been restored.

I'll build only the rows up through Library's section. If `isLoaded()` is already true I add the rest right away. Otherwise I wait for a single-shot `loaded` and then insert the playlists together with Manage, Downloads and Settings in one `beginInsertRows`. Only after that do I connect `libraryChanged`, so `updatePlaylists` never runs against rows that don't exist yet. I keep the rows in place and do not hide the whole sidebar, because the destinations are usable straight away. The lambdas `entry` and `header` become static members so the later insertion can use them.

`m_pending` becomes `std::optional<int>`, read from `restoredPendingCount()`. The badge uses `value_or(0)`, and the Downloads screen drops the number from its "Active" label until a count exists. A test holds library.json and queue.json behind pipes. It should check that, while the files are held, the sidebar ends with Library's rows and shows no count. Once the files are handed over, everything should arrive in a single insertion, with the model tester kept happy.